The conversion and player test suites build their audio fixtures through a file-pool support helper, while another support helper already generates and inspects test audio. Two helpers doing overlapping work can drift apart: tones, headers and frame counts may not match between suites. I want one support helper for making tones, inspecting WAV and MP3 results, and reading and writing test files. Every suite's checks, including the expected frame counts, should stay exactly as they are.

This suite includes support/filepool.h and relies on it for three things. filepool::writeFile writes the tone MP3 and WAV fixtures and the bytes received through the named pipe. filepool::toneMp3(44100, 2, 2.0, 128) and filepool::toneWav(44100, 2, 88200) make the tones. filepool::inspectWav and filepool::inspectMp3 return an AudioFacts that carries ok and frames. The other suites also use filepool::readFile. The testaudio helper already links lame, mpg123 and sndfile, so it is the natural single home. I am moving the callers over to it rather than having testaudio forward to filepool, so that only one implementation of tone generation and inspection is left.

In this file the switch is mechanical. The include changes, the tone and inspect calls move into the testaudio namespace with the same arguments, and file writing goes through a plain writeBytes that returns success, as writeFile did. In the other suites readFile becomes fileBytes. The two other suites I know of, the one using ordinaryuser and the signal and file-size one, need the same edits. Whether filepool can then be dropped from the build still needs a look.

The risk is in behaviour, not names. testaudio::toneMp3 and toneWav have to give equivalent fixtures, and inspectMp3 has to count frames the same way. Otherwise the existing assertions would fail: 88200 frames in the decoded copy, and about 78 MP3 frames within 2 in the encoded pipe copy. I leave those assertions untouched on purpose. If they still pass, the new helper reproduces what the old one did, which is the check I need.